Whether a read error counts as coming "too soon" after the last one is decided by real elapsed time. So the test for back-to-back read errors can only set a retry time and hope the second error lands inside it. It cannot show that an error arriving after the retry time gets an immediate search again. Tests need control over that timing so both paths are pinned down without depending on wall-clock speed.

Right now TLX751Module::HidCtlDeviceDataError keeps a QElapsedTimer, fLastReadError. An error counts as "again" when the timer is valid and elapsed() is under timReadErrorSearch's interval. The timer then restarts. If it is not "again", the module calls HidCtlDeviceChange at once. Because the timer reads a real clock, the existing test sets the retry time to 300 ms and relies on the second injected error arriving quickly. It never checks the later-than-retry case, since that would mean sleeping, and the timing would be flaky.

I'll swap the timer for an injectable clock, a std::function returning milliseconds. The constructor gives it a default that reads the steady clock. A setter lets tests supply their own clock. The last error time becomes a std::optional<int64_t>, so an empty value plays the part of the old invalid timer. The comparison stays strict "less than interval". The test should pin down two things. An error 99 ms after the previous one, with a 100 ms retry, waits: disconnect, no new claim, and the search comes later. An error a further 100 ms on is searched for at once, so ClaimCount reaches 4 and no extra events appear. The QElapsedTimer include can go, and optional is needed.